The fake connection manager used in tests counts recorded requests in three places: total requests of a type, answered requests of a type, and requests while waiting for a count. Each place has its own copy of the matching rule. The copies have already diverged: the waiting path cannot filter by lock operation. I want one matching rule that all three places share, so the counts cannot disagree when the rule changes. Test-visible behaviour should stay as it is today.

Right now `countRequests` and `countAnswered` each run their own `count_if` over `state_->requests`. They match on `s.type` and, when `lockOperation` is not negative, also require `s.data.size() > 4 && s.data[4] == lockOperation`. `countAnswered` adds an `s.answered` check on top. `waitForRequests` has a third, simpler lambda that matches on type only. Three copies of nearly the same predicate invite drift. A change to how the lock operation is read from `data`, for example, would have to be made in each copy.

I'll pull the predicate into one free helper in an anonymous namespace. It takes the request vector, the type, the lock operation (negative means any), and a flag for answered-only. I'm not making it a member function that locks the mutex itself. `waitForRequests` already holds the mutex through a `unique_lock` inside the condition-variable predicate, and the two count methods take a `lock_guard`, so calling a locking member from any of them would deadlock. A helper that takes the vector and assumes the caller holds the lock fits all three callers. `waitForRequests` passes -1 and false, which matches its current type-only count. It keeps the 10-second `wait_for` timeout.

One thing to check when writing the helper's lambda: `Seen` must be reachable from outside the class, as `FakeConnectionManager::Seen`, for the helper's parameter type to compile. I'll use `const auto&` in the lambda. Edge cases stay the same: requests with four or fewer data bytes never match a non-negative lock operation. Existing tests that use these counts should pass unchanged. A small test that counts answered and unanswered requests with and without a lock operation would pin the behaviour down.